Writing an output to the caller's standard output or error log should put the bytes into that stream at its current position. Today this only happens when the path is spelled like a descriptor of this process, such as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or a link to one. If the log file's own path is given, the log is treated as an ordinary file. The opposite also goes wrong: names that only look like descriptors, such as a folder called fd holding a link named 1, or another process's /proc/PID/fd/1, should be written like any other file. Streams should be recognised by the file they are.

The destination logic currently decides whether a path is one of our own streams by its spelling. A path that reads /dev/fd/N or /proc/self/fd/N, or a link that resolves to one, is written at the stream's position rather than replaced. That has two faults. A user who redirects standard output to log.txt and then names log.txt as an output gets the log replaced: the lines written before are lost, and the shell's descriptor keeps pointing at an orphaned inode. A path that merely contains fd/1 somewhere is matched by shape, even when it leads to an unrelated file or to a stream owned by another process.

The fix is to record the caller's streams once, as the file identities they refer to, and then compare the file a destination path resolves to against that record. The recording is RememberCallerStreams. The name does not matter once this is done: /dev/fd/N, /proc/thread-self/fd/N, a symlink to either, and the plain log path all end up at the same inode and are handled the same way. I prefer this to adding more spellings to the existing pattern list. A pattern list can never cover the plain path, and it will always misjudge look-alikes. Identity comparison needs no list at all.

The rewritten test is CallerStreamsAreWrittenAsTheStreamsTheyAre. Each case opens the log, calls RememberCallerStreams as if the caller had handed the descriptor over, writes "before|", replaces through the case's path, then writes "|after". It checks the resulting bytes, that the inode is unchanged, and that no temporary file is left. The new case is the log's own path. The spell function now also receives the log path, so every existing lambda needs the extra parameter.

DescriptorLikeNamesOfOtherFilesAreNotStreams covers the other direction. A child process dup2s its own log onto standard output and signals readiness through a pipe, so its /proc/PID/fd/1 exists while the test runs. A scratch folder named fd holds a symlink 1 pointing to ../target.txt. After RememberCallerStreams, both paths must deliver exactly "bytes" to the file behind them. The symlink must still be a symlink afterwards, which matches the rule that links are written through in place rather than renamed over. The child is killed and reaped before the final assertions so nothing leaks. Comparing whole contents with "bytes" also pins that these files are rewritten from the start, not appended to at some stream position.

One edge case moves an expected message. With recognition now going through the resolved file, a self-referencing link loop probably fails when the file is opened or created, not at an earlier examination of the path. In FailuresNameWhatCouldNotBeDone the expected text therefore becomes "Could not create '{path}': Too many levels of symbolic links". I should confirm the implementation really produces that wording. Other callers that depended on the old spelling check also need a look.

Beyond this test file, the program's entry point probably has to call RememberCallerStreams early, before any output is written. That is the point at which the descriptors it records are really the caller's. The other test suites change alongside: replacement policy with file flags, protecting installed files such as a missing placeholder, and links being written through. They should be run together with this one, to check that identity-based stream detection does not clash with those rules.